When a line in the parsed text contains a NUL byte, the reader keeps only the part before it: "ab\0cd" is taken as "ab". That truncated value is not what the file holds. Such a value should be refused, and the previous value kept.

Today the string fields are probably read as C strings, so everything after a NUL is silently dropped. The "text cut at NUL" test row records this: it expects "ab" from "ab\0cd". That quietly puts a value into use that nobody wrote. Stripping the NUL and keeping "abcd" would be just as much a guess. I'd rather not take the field at all, so it keeps what it held before, which the test sees as "old-r". Refusing the whole input would be harsher than needed here, because the other lines are intact.

The test should show three things. The first entry stays "old-r". The remaining entries "b", "c" and "d" still parse. The two trailing numbers still read as 1 and 0. The latin-1 row must keep decoding "São_" unchanged. I still need to check where the prior value comes from in the test fixture.